When a run copies more than the destination has room for, rows can fail that would have fitted if files had been copied one at a time. Copies of later rows, made ahead in the background, hold space that the current row needs. Today that space is only given back when the early copy of the row itself ran out of room. When the row is copied at its turn and only then runs out, it just fails. A run short of room should fail only the rows that truly do not fit, the last ones in the plan, and leave no partial files.

In CopyAhead::CopyAtTurn, a row whose copy made ahead failed is looked at with WorthCopyingAgain. That covers a changed source and running out of room (ENOSPC, or EDQUOT where it exists). If the ahead copy was ready and failed for a reason other than sourceChanged, the code stops further copying ahead. It releases every Ready slot, marks Preparing slots for discard, waits for the preparing workers while reporting progress, and then copies the row again at its turn. The result of that copy at turn is returned as it is.

The gap is a row with no ahead copy, or one that was not short of room. Its copy at turn can still run out of room, because later rows' copies made ahead are sitting on the file system. Nothing gives that room back in this case, so the row fails even though it would have fitted in a one-at-a-time run. That is the fairness the existing comment already promises.

I will move the give-back logic out of CopyAtTurn into its own private member, GiveBackRoom. It returns false if copying ahead was already stopped, meaning no room is left to recover. I will call it from both places. The first is the existing path, now keyed on a new ShortOfRoom predicate rather than "failed and not sourceChanged". WorthCopyingAgain becomes sourceChanged or ShortOfRoom. The second is after the copy at turn: if that copy is short of room, release the device lock first, because workers preparing later rows may be waiting on that device and GiveBackRoom waits for them. Then give room back, and only if that actually did something, re-take the device lock and copy once more. Retrying unconditionally would just fail twice once the ahead copies are already gone, so the false return is what keeps this to a single extra attempt. A simpler alternative would be to retry at turn without giving anything back, but that cannot help while the ahead copies still hold the space.

Edge cases to watch. The device lock may not exist (slot.device null), so unlocking and re-locking must check ownership and the mutex. After the first give-back, later rows run one at a time, and their plain failures are final. Whether a failed copy leaves a partial file behind probably depends on CopyFileReplacing, and that still needs a look.

The test extends the fill test on its own tmpfs. After --fill leaves roughly the reserve free, a second run copies 40 rows of 100 KiB into a subdirectory with a different seed. It should exit with status 1. Free space afterwards should be under one file's size, so no row failed that could have fitted. At least reserve/kFileSize − 1 files should arrive, and every file there should be whole, with nothing else present. Using --dry-run with the same seed to list the plan order, the arrived rows should form an unbroken prefix: the first 0 comes right after the last 1.